The watch start (startVlcStream) and the recording start (Start_Recording) each write the same six "New Streaming info" debug lines after reading the Enigma1 PIDs. Keep that log output identical in both places, but have it live in one spot so the two cannot drift apart.

In startVlcStream, once Current_APID is set from Label2, the code logs a header line and then VPID, APID, PMT, VPPID and the PCRPID on/off flag. It draws them from Label1, Label2, Label3, Label23->text() and NoPCRPID_Flag. Start_Recording has the same six lines at the same point. The only differences come afterwards: the recording path also logs Caching, and then both log the authentication and transcoding choices. I will move the shared block into a private Form1 member, declared next to the other player helpers. A member fits better than a free function because it reads several Form1 fields directly.

The order and text of the messages must not change. The surrounding lines, such as the Caching line in the recording path and the authentication lines, stay at each call site. A test, if any, could capture the debug log on an Enigma1 watch start and on a recording start. It should check that both contain the same six lines in the same order. The matching clean-up in the test helpers, where firmware rows and the example window are built in each test, is unrelated to this behaviour.